The organic-window benchmarks measure less than the user actually waits for. The acidity, boiling-point, hydrogenation and conformation benchmarks call a handler and then repaint, but they never let the handler's posted events run. Acidity only ever changes the substituent, so most base/substituent compounds are never timed. Boiling point never turns on "Show Labels" and never changes the functional group, so the graph never fills up. Rotate skips butane, and picking a molecule is not timed at all. I want each of these to time the full user-visible cost. The file header's "Calcuate" typo should also be fixed.

Each of these benchmarks opens its window with openWindow, which first calls zv::bench::fonts(). It then loops a handler followed by a bare repaint() and closes the window by hand. That pattern leaves out whatever the handler posts to the event queue, so the numbers understate what a click costs. The same open/loop/repaint/close code is also repeated four times. I would rather have one helper own that loop, and zv::bench::eachHandler is where I want it. It would open the window, give the lambda the iteration count n, let the posted events run, and repaint the whole window. Only the per-window action would stay in this file. I still need to check that eachHandler handles a failed window the way openWindow does today, with SkipWithError.

The fonts() call goes away from openWindow, together with the using-declaration for it. The window tests are dropping their own installFontSubstitutions as well, so font setup probably happens in one common place now. I need to confirm that before relying on it, because the remaining benchmarks, such as React, still go through openWindow.

AciditySubmit currently sets only w->s[...] from a fixed list of eight substituents and never touches the base options b. So it keeps resubmitting variations on a single base. The window tests now check real molecular weights and two-decimal pH values for compounds across several bases. I'll walk a table of eight (b, s) pairs across bases 0, 1 and 2, setting both options before submit_Click. Indexing with n % 8 keeps the loop in range whatever the iteration count.

BoilingPointPick should also cover the case where labels have to be placed afresh around every disc. That is probably the expensive path, so it gets an argument: 0 for labels off, 1 for labels on. Show_Labels is set once, at n == 0, and only when labels are wanted. Every ten picks, at n % 10 == 0, it moves to the next of the seven functional groups, so over a run the graph grows to all seventy compounds instead of staying at ten. The pick itself remains alkyl[n % 10]. Because the group changes before the alkyl pick on those iterations, the first pick of each group lands on a freshly switched graph.

HydrogenationPick keeps its old sequence. The old counter started at 1, probably because molecule 0 is already selected on open and setting it again would not trigger anything. So the lambda uses (n + 1) % 12. Rotate selects its molecule once, at n == 0, and then calls Command1_Click on every iteration. I'm adding Arg(1) so butane sits alongside ethane and cyclohexane. The new ChooseMolecule benchmark cycles molecule[n % 3], which restarts the view at 0 degrees. I should check whether the conanal option that is already selected on open fires on its first setValue(true). If it doesn't, the first iteration is nearly free, but over many iterations that hardly moves the result.

None of these benchmarks assert anything, so what they need to pin down is coverage. Pairs across several bases have to be reachable. Both label states and all seven groups have to be exercised. All three conformation molecules have to be rotated, and choosing a molecule has to be timed. The window tests elsewhere carry the correctness checks, such as formula layout, masses and pH values. The benchmarks only have to drive the same paths the way a user would, events and repaint included.